The download screen is awkward to drive from the keyboard. After the address is parsed with Return, the next Return does not start "下载并播放". Once the keyboard has moved elsewhere, there is no quick way back to the address. At the smallest window size, a parse or download started from the keyboard can scroll the header out of sight. Opening the task log can leave the log off-screen. The keyboard should start in the address field, and Ctrl+L should return to it and select it, as in a browser. Both jobs should keep the header visible, and an opened log should come into view.

Today, refresh() calls a single moveFocusWithJob(busy) at its top. That step both parks the keyboard while a job runs and hands it back when the job ends, and it does so before the player region is refreshed. When the parse ends, the keyboard probably goes back to whatever had it before, usually the address field. So the second Return parses again instead of starting "下载并播放". The scroll area itself keeps its default focus policy, so it probably acts as an extra tab stop. Moving focus inside it also probably scrolls it to show the newly focused control, and in a short window that can push the header up and out of view.

I want to split that step in two. I'll detect the start of a job and the end of a job from the controls themselves: a job starts when the model is busy but the cancel button is still hidden, and it ends when the model is idle but the cancel button still shows. At the start I remember the player that existed and keep the focus. Then the player region refreshes. Only after that, at the end, I give the focus back. That order matters because a video the job has just produced may be what takes the keyboard, so its view has to exist first.

I'll also stop the scroll area from taking focus at all. The controls take the keyboard, and the column that scrolls around them is not a stop of its own.

The address field gets focus when the view is built, so a link pasted right after start lands there. A window-wide Ctrl+L shortcut focuses the field and selects all of it. The shortcut only acts when the field is enabled, so it does nothing while the field is locked. Pressing it again inside the field has to re-select the whole address even if the cursor has moved. While I'm in the field, Qt's clear button has an icon but no name, so I'll give both its action and its tool button the name "清除链接".

For the log, I only want to bring it into view when the user opens it, not when refresh() restores a saved state. The toggle handler already skips changes made while applying_ is set. So I'll set a reveal flag next to the call to setShowLog and honour that flag when the log is laid out. Both the log and the open-folder button should end up inside the viewport.

The tests need an inView helper, which currently sits below the tests that will use it, so I'll move it to the top.

One test runs a successful parse and then a failed parse from Return in the field. After the success, focus must be on downloadAndPlayButton and that button must be the default. After the failure, focus must be back in addressField and the button must not be the default. Then another parse and a Return on the button must start a download whose run folder sits inside the chosen folder.

A second test pins Ctrl+L, pressed both from the quality picker and from inside the field itself.

A third test resizes the view to 840 by 600 and checks that the header stays in view when the parse starts and ends, and when the download starts and ends, all driven by Return.

A fourth test fills the log with thirty lines, checks the view is unscrolled, clicks logToggle, and expects logView and openFolderButton both to be in view.